Building a school report is slow. For every game of every pupil the report reads a tally from that pupil's record batches, and each batch read starts with a fresh buffer, grows it by doubling over several reads, and builds the tallies' strings from scratch. Adding kept games also does its full pass even when a pupil's game folder holds nothing but record batches, which is the usual case. I want reading a whole school's tallies to cost much less in allocation and file reads, with exactly the same tallies, records and kept games as today.

Today readBatchTallies keeps a local string as its head and grows it in readMore. The first call makes it 65536 bytes and each later call doubles it, and readMore stops once head.size() reaches maxGameFileBytes. So every batch starts with a new allocation, and a large batch is read in a series of doubling steps. forEachKeptTallyOrRecord also makes a new vector of GameTally for each pupil, so the game and day strings of every tally are allocated again. addKeptGames lists the game folder and always hands the names to gamesToAdd, even when none of them is a game file.

For the buffers, I keep the head and the tallies vector as static thread_local, so their storage carries over from one batch and one pupil to the next. That means head.size() no longer tells how much of the file is held. readMore has to use size for its limit check, and it has to work out a target room, capped at maxGameFileBytes, growing the string only when it is too small. readMore also takes an optional want. Once the header line gives the count, I ask for roughly 64 bytes per line past at in one read, because a tally line is about 60 bytes. Most batches then need no further doubling. The first read can drop to 32768, since the sized read follows right after it. If that sized read falls short, nothing is lost: nextLine still calls readMore as before. I still need to check that nextLine and the rest of the parsing stop at size and never at head.size(), because stale bytes from an earlier, longer file now sit past the end.

For addKeptGames, listing the names is cheap, and gamesToAdd plus splitLines is not. So I list the folder once and return early when no name passes parseGameFileName, then pass the same names on to gamesToAdd. I prefer this over making gamesToAdd itself faster, because the usual case then does no work beyond listing the folder.

There are some edge cases. A count in the header that is far too large only inflates want, and the result is still capped at maxGameFileBytes. The reused vector is resized to count, so old entries beyond it disappear. With thread_local storage, each thread keeps its largest head alive, at most maxGameFileBytes. If a tallies callback on the same thread called forEachKeptTallyOrRecord again, the shared vector would be overwritten, so I should look at the callers. parseGameTallyLine is being reworked to parse in one pass, and it assigns into the existing strings, which is what makes keeping the vector pay off.

Tests should cover several things. A long batch followed by a shorter one on the same thread should give the shorter batch's tallies exactly. A batch larger than the first read should work, and so should one whose header overstates its count. A batch that reaches the size cap must still be refused. addKeptGames should leave the bytes unchanged for a folder holding only batches, and should still add games when a game file is present.